A queue record whose stored thumbnail is damaged or was cut short when it was saved still counts as current when the file's date matches. The thumbnail grid then shows a broken cell forever. An undecodable stored thumbnail should be remade from the image file and written back, just as a stale one is.

Today the cell preparation and the queue window's refresh both trust a record once FileDateMatches holds and HasThumbnail is -1. In that case the stored bytes go straight to display. Nothing checks that those bytes decode. A truncated record passes both tests and is never repaired, because the date never changes. I want one predicate in the thumbnail header, next to MakeThumbnail and LoadThumbnail, that both callers use in place of the bare flag test. A stale thumbnail and an unreadable one then take the same rebuild path.

The check decodes a probe Picbuf as JPEG from the first kThumbnailBytes of the field and accepts a zero or PicNothingDone result. It returns false whenever HasThumbnail is not -1. I decode rather than look for an end marker, because the record field is padded after the picture's end. A test should write back a record cut to half its JPEG length and confirm that it reads as unreadable. It should then confirm that the cell is remade with the right size and colour without any message, and that the rewritten record reads as readable again.